The line event recorder keeps its ring, counters and awaited-request bookkeeping in a dozen loose file-scope globals that share one mutex only by convention. It also picks request frames apart by hand to spot a password write, with its own copy of the write function code and byte offsets. The write tracker and the line report formatter have the same two problems. Make the recorder's state one owned unit that resets as a whole, and have it decode requests the same way as the rest of the code. Counting, timing and reset behaviour must not change.

Today the recorder is a set of separate globals: g_mutex, g_ring, g_sequence, g_counters, g_request, g_requestLength, g_requestEndUs, g_lastByteUs, g_overlapped and g_sentBeforeReset. A comment says they are guarded together. The free function forgetRequestLocked clears the awaited-request fields. ResetLineEvents takes the lock, zeroes the counters and calls it. isPasswordWrite checks three things: length of at least 6, frame[1] against a local kFunctionWrite of 0x06, and bytes 2–3 against PASSWORD_REGISTER. That is one more copy of the frame layout. The modbus parser, the report formatter's describeRequest and StatusReplyWords, and the write tracker each hold their own.

I'll group the fields into one struct that owns its mutex. forgetRequestLocked becomes a member of it, and a reset member does what ResetLineEvents did. There is one instance, g_line. The write tracker gets the same treatment in its own file, so the two modules read alike. I'm not turning this into a class with accessors. The public free functions stay as the API, and most bodies only need g_line. added in front of the field names, so the locking logic stays easy to read. The ring stays a vector sized to kLineEventCapacity through a default member initializer. Because g_line is a static object, the 1 MiB is still written out when the program starts, which is what the comment about residency asks for.

Resetting has to keep its two meanings. The struct's reset clears the counters and forgets the awaited request; the ring and the sequence stay, so readers keep their events. ResetLinkCounters works differently, and I'll leave its body as it is. It marks a request still on the line with sentBeforeReset so that its reply or time-out is not counted, and it clears overlapped. Folding it into the struct's reset would lose that marker.

For the password check I'll use the shared request view: a write whose address is PASSWORD_REGISTER. One detail needs a look. The old test accepted any frame of 6 or more bytes. If the view only reports a write for a complete frame, and "complete" means the full request frame length, then a password write clipped short would stop being counted. In practice LineRequestSent gets whole frames. kept is clamped to kLineEventBytes, which should be at least a full request, so this probably makes no difference. I still want to confirm the view's threshold.

The includes change from the modbus header to the reply-code and request-view headers. The counting still needs IsAcceptedResult, MODBUS_BAD_CRC and MODBUS_EXCEPTION_4 through MODBUS_EXCEPTION_1. I need to check that these are declared in the reply-code header. PASSWORD_REGISTER probably comes from the data-item header. The other modules make the matching moves: the parser takes the view for the read quantity and start address, and the formatter uses it for its R/W text and the status-table match. A complete build will show any name I missed.

Tests should pin down the following:
- A write to PASSWORD_REGISTER raises passwordWrites, while a read of that register or a write elsewhere does not.
- ResetLineEvents zeroes the counters and leaves earlier events readable.
- After that reset, the next request is not treated as overlapped and gets a response time.
- ResetLinkCounters during an outstanding request still leaves that request's reply uncounted and without a response time.
- The request after that reset is marked overlapped.